When the caret sits inside an existing sync tag, either in its time field or between the tag's own children, and the user presses Ctrl+T, the new tag should never land inside that tag. It should go directly after it, as a sibling in the notes, and leave the existing tag's parts intact. This must also hold when the sync template is editable. Otherwise tags end up nested and their fields stop reading correctly.

Ctrl+T inserts a tag copied from the sync template at the caret. If the caret is inside an existing tag, the insertion probably has to move out of that tag first. I suspect it relies on the tag being non-editable to do so, perhaps on contenteditable="false" carried over from the template. Once the template lacks that attribute, the caret is taken as an ordinary editable spot and the new tag is nested inside the old one. I still need to check exactly how the insertion point is chosen. The fix I prefer is to find the enclosing element of class tq_syncTag and insert after it. That does not depend on editability, which a user or a cleaned file can change.

The test runs twice, once with the template as it is and once with contenteditable removed, and starts each pass from empty notes. It creates one tag at 10 s. It then presses Ctrl+T at 20 s with the caret at the start of the tq_syncValue field, and again at 30 s with the caret at offset 1 of the first tag. Both new tags must go right after the first one, so the order reads 00:00:10, 00:00:30, 00:00:20. Every tag's parent must be the notes, and the first tag must keep exactly as many children as the template. No script errors may occur. The test uses SCOPED_TRACE so a failure shows which pass it came from.